A sprite handle obtained with kNewObject cannot be relied on as the target of the calls that make a sprite: creating, loading from memory, grabbing from the screen, or copying into it. It should work the way a numbered sprite does. The new sprite takes the handle's place, and the call returns the handle. If the call fails, the handle is left empty, and later calls that store into it produce nothing. Callers can then rebuild a sprite in place without allocating a new handle each time.

Today the sprite calls take either a number or a handle. Handles come from kNewObject, or from -1 as a test already does. Passing a number as the target replaces whatever that number named. For a handle, it is unclear whether the calls that make a sprite (sprite_create, sprite_load_from_memory, sprite_grab, sprite_copy) store the new sprite under that handle or treat it as a request for a fresh one. The image calls are getting the same behaviour, including a copy of a region onto its own handle. Sprites should match, so callers can redraw a sprite into the same handle.

I want the behaviour to follow the existing target-number path. Each of these calls, given a live handle, replaces the sprite behind it and returns that same handle. It should not give out a new handle and leave the old one behind, because callers keep the handle they already have. Copying a sprite onto itself is an edge case: the source must stay readable until the copy is made. A failure must free the old sprite and leave the handle naming nothing. After that, sprite_width reports 0, and further stores into the dead handle return 0 instead of bringing it back to life. The source sprite must not be touched when it is copied elsewhere. The storing code in each of the four calls probably needs a look.

The test should pin down several things. Every maker call returns the handle, and the dimensions change accordingly. A self-copy still displays the right pixels, red at 0,0 and white at 1,1. Junk bytes empty the handle. A create on the emptied handle returns 0. The original sprite's width stays 2.